The names of the session's files are scattered as literals across the main window. "jrt1.txt" is spelled out both where the folder lock is taken and where the measurement log is created. The lock file's name is written out by hand in the error report. The MQTT queue path is built from the log's name on the spot. The event journal picks its own file. These names should come from one place, so that the log, lock, journal and queue always agree and can later move or be renamed together. Separately, the poller should start with the derived-value choice the user has made, as the publisher already does.

Right now ConnectClick builds the LogFolderLock from the literal "jrt1.txt". When the lock fails, it reports the problem file as the literal "jrt1.txt.lock". instrumentRead then builds the MeasurementLog from "jrt1.txt" again. startPublishing works out the queue path with QFileInfo, from the log's completeBaseName plus ".queue". setUpAlarmsAndJournal builds an EventJournal with no file at all. Nothing ties these names together. If one literal changed, the lock would guard a different file from the one being logged, or the error report would name a lock file that does not exist.

I'll put the naming in a small session-level helper, SessionFiles. It offers log(), lock(), journal() and queue(), plus Beside(path) for the queue that sits next to an already-open log. I'm not just adding a shared constant, because the lock and queue names are derived from the log's name, and that derivation belongs in one place. Beside() keeps startPublishing tied to m_log->fileName(), so the queue follows whatever log was actually opened. The journal text helpers move from ui into session alongside it, so the includes change accordingly.

While in instrumentRead I'll also call setDerived on the new Poller with m_derived->choice(), mirroring what startPublishing does for the Publisher. Otherwise the poller starts without the user's choice. I still need to check that lock() yields exactly the name LogFolderLock creates, or the error report would be misleading. Tests should pin down that log(), lock(), journal() and queue() return the expected related names. They should check that Beside() on a path with a directory keeps that directory. They should also check that a fresh Poller carries the panel's derived choice.